Every stored record type has its own hand-named accessor for its table description: productTable, costItemTable, batchTable, categoryTable, and so on. Code that handles records generically, such as the row readers, the JSON serializers and the repository's insert statements, therefore has to know and repeat the right name for each type. The pairing is easy to get wrong, and it cannot be used from templates. I want a record's table description to be reachable from the record type itself, in a single uniform way, so that generic code can look it up by type. Behaviour must not change.

Right now each record header defines a free inline function that returns a static data::RecordTable<T> for one type. Examples are productTable() for Product, batchTable() for ProductionBatch and categoryTable() for ExpenseCategory. The row readers in this file call fromRow(productTable(), row) and similar. The JSON macro VELMORA_TABLE_RECORD takes the type and the accessor name as two separate arguments, and describedTables() lists each accessor by hand. The names are uneven: batchTable is not productionBatchTable, and categoryTable is not expenseCategoryTable. Nothing in the type system ties a type to its table, so every call site has to repeat that pairing from memory.

I plan to make the table a specialization of a function template, data::tableOf<T>(), declared in the data namespace. Each record header will provide an explicit specialization in place of its free function. The body stays the same, a function-local static RecordTable built from the same name, key and columns. Only the way it is named changes. I prefer this to a traits struct or an overload set taking a tag, because a function template keeps the lazy static initialization exactly as it is today. Leaving the primary template undefined means a type that has no table fails at link time, rather than silently picking up some other table.

After that, the call sites change mechanically. In this file every *FromRow helper that calls fromRow switches to data::tableOf<Type>(), including expenseFromRow, which still fills in the joined categoryName and categoryKind itself. The JSON macro shrinks to a single type argument. The hand-written serializers for ProductionBatch, Order and Expense update their putColumns/takeColumns calls, and Repository::createProductsAndOrders builds its insert statements from the template. describedTables() keeps the same order of tables with sharedSettingsTable() last, because that function is not a record table. One thing to watch: the explicit specializations have to be visible before any use in every translation unit, or the compiler will find the primary template instead. Since they sit in the headers right next to each struct, that should hold.

The existing tests already cover the tables: MatchesTheMigratedSchema and the wire-name test on products. Only the wire-name test needs its spelling updated, to data::tableOf<Product>(). Those tests should still pass unchanged, which confirms that both the column descriptions and the camelCase wire names stay exactly as they were.